Allocating a large image block, then decoding a big picture into it row by row, is slow because of the per-page first-touch cost of the fresh anonymous mapping. Large picture blocks should fill faster. Small blocks should behave as before, and allocation should still work on kernels that ignore the hint.

Today blockAlloc maps the committed size with mmap (private, anonymous, read/write) and returns 0 on MAP_FAILED. After that it registers the handle under the registry mutex. Decoders such as the libjpeg glue call createImageBlock and then write rows straight into that memory. With normal-sized pages, filling a multi-megabyte picture probably costs thousands of first-touch page faults. Asking the kernel for transparent huge pages on the mapping should collapse those into a few. I apply this only when committed is at least 4 MiB, so small blocks keep their current footprint and do not risk huge-page memory bloat.

The madvise call is advisory. I ignore its result on purpose: if THP is disabled or unsupported, the block is still valid and behaves as it does now. The threshold compares committed, not the requested size. Any test should pin down that allocations just below and at 4 MiB both succeed and are zeroed. Timing is worth checking by hand, not asserting.